Velmora's first windows are slow to appear because the sound card is opened during startup. Opening SDL and its libraries holds up the GUI, even though no tone can play until a pupil has opened a test. The sound device should open later, without delaying startup.

Right now SdlAudioOutput includes SDL.h directly and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest as linked functions. Program builds the speaker with openSpeaker() in its constructor, so the process pays for loading SDL before the first window. Moving the open to a timer and a background thread is only part of the fix. If SDL stays linked directly, the dynamic loader still brings its libraries in at startup. So the SDL calls have to go through a loaded handle instead. I'm giving SdlAudioOutput a const SdlLibrary& taken from SdlLibrary::get(), and routing every call through it. The header includes sound/SdlLibrary.h in place of SDL.h. The constructor comment now says it throws when SDL itself cannot be opened, not only the device.

Program holds a BackgroundSpeaker that is told to start opening about a second after construction. A tone asked for before that must open the speaker on the spot. The tests should cover three cases, using both the dummy driver and a missing one: opening ahead, using the speaker first, and destroying it right after startOpening. In every case SDL's audio subsystem must end up closed.